The HTTP client's loopback test servers build only where cpp-httplib and POSIX sockets are available, so the suite cannot run on Windows. The test HTTP server needs to work on Windows too. It should keep recording each POST's path, client port and multipart fields, and keep the same 404 and "Ok:0" replies, so the client tests cover that platform as well.

Today LoopbackHttpServer wraps a cpp-httplib Server on 127.0.0.1 with an ephemeral port. It records every POST with its path, its client port (which counts connections) and its multipart fields. There is no cpp-httplib build on Windows, so this header cannot compile there. The capture server next to it is moving off raw POSIX fds onto a shared loopback socket helper, which has Socket, bindLoopback, listenOn, acceptFrom, readable and sendAll. I'll build the Windows path on that same helper. On Windows the server becomes a small keep-alive HTTP/1.x loop of its own: a listener Socket, a stop_ flag, and one thread per connection running serveConnection(client, clientPort). The threads are kept in connections_ under connectionsMutex_ so the destructor can join them. Elsewhere it stays on httplib, guarded by _WIN32. I'm not pulling httplib in on Windows, because that would mean a new dependency just for tests.

Keep-alive matters because connectionCount depends on connections being reused. Each connection gets its own thread so that several connections held open by WinINet can be served at once. The parsing has to handle Content-Length bodies and multipart boundaries, and the results must match httplib's: same paths, same field names and values, and a 404 for missing.php. Tests that rely on how many connections are opened may need guarding on Windows, since WinINet pools its sockets.